A script that keeps adding labels in a loop can flood the screen, and the app can be slow to stop under it. When a quit request (which is how SIGTERM arrives) comes in while the main loop is catching up on a backlog of ticks, the loop should finish the tick the quit arrived in and then end. It should not grind through the rest of the second first. Script-created objects should also stay bounded so one bad script cannot stall shutdown.

When the clock jumps ahead, the main loop probably runs all the ticks it owes in one pass and only looks at window input between passes. A quit injected during one of those ticks then waits until the whole backlog is done. That is bad enough normally. Under a script whose loop body is an add-label with no pause, every tick is expensive, so a terminate signal can take far too long to be honoured. I plan to have the loop check for a pending quit after each catch-up tick and stop there. I prefer this to just capping the number of catch-up ticks, because a cap still delays the exit by up to that many ticks. On the script side, the Animator gets a limit on live objects, counting creations when an object is added and uncounting them on Clear, so the flood stops at a fixed size instead of growing without bound.

The test loads a flooding script through the harness, plays it, and runs two ticks. It checks that the host's child count equals Animator::kMaxLiveObjects, which pins the cap. A tick counter's update hook then injects a Quit on the first tick of a 1000 ms catch-up. After one RunPass, the loop must be done and exactly one more update must have happened. Naming the returned AnimationWidget means the test file has to include its header.